When EnviarCT receives something from SEFAZ that is not a real answer, such as a SOAP Fault, an HTTP error status, a truncated text or something that is not XML, it still reports a communication result to telemetry by looking for retEnviCte in text that cannot be parsed. No status should be reported for such a non-answer. It should still be logged and then refused as an exception.

Today EnviarCT posts the envelope, gets a TqvtCTeRespostaSefaz, unwraps it with DesenveloparResposta, and always calls SendTelemetryCommunicationResultXpath with the retEnviCte XPath before GuardarRetornoEnvio logs the text and RecusarFalhaSoap refuses a fault. The answer is already read once, but it is unwrapped and reported to telemetry before GuardarRetornoEnvio logs it. The telemetry call is the one step that treats the text as XML even when it is not. An XPath over a cut-short or HTML body has no meaningful status, and it probably either fails or reports nonsense.

I only need to guard that call on resposta.BemFormada(). The log, the refusal and the return stay exactly where they are, so the malformed answer is still filed and then raised by RecusarFalhaSoap. I will also extend the file header to say this, in line with the event road's new description. I don't want to move the refusal ahead of the log, because the text must be logged first. A test should post a non-XML body and check three things: no result telemetry is sent, the envio log is still written, and an exception follows. A well-formed retEnviCte should still report as before.